When an array-element rule cannot find a named slot on the current row, the error says the field was "not found in pipeline". That wording is misleading. It also leaks generated temporary names that never appear in the user's text. The message should say, in the text's own terms, that the parameter holds no value at this point in the chain.

Today `ArrayElementRule::namedSlot` walks `cache.currentSlots` looking for a slot whose field name matches. If none matches, it throws "`name': what field `fieldName' not found in pipeline". That is wrong in spirit. The rules were built with that name among the chain's, so the field does exist. On this row it simply holds nothing, probably because a branch didn't run or a jump skipped the statement that sets it. The message also prints `fieldName` verbatim, and that may be a temporary the transformer generated for an unnamed expression. The user never wrote such a name.

I'll reword the message to "the <what> parameter `:name' holds no value at this point in the chain, so the rule cannot read it". I'll drop the name when `etl_parser::Transformer::isTemporaryName` says it is generated, which means including the transformer header. This matches the wording being adopted in `ValueMapper`. I can't use `TMRule::namedByText` here because I only have a string, not a field. Tests should cover a user-named missing parameter, which must show `:name`, and a temporary one, which must show no name at all.